When an arrow drops into the lake, the splash leaves a ripple on the water's surface. The test that covers this only counts how many ripple groups show up near the impact. It never checks that the ripple holds a single element, and it never checks that the ripple goes away. A ripple that lingers, or a group that is never freed, would pass unnoticed. The splash's ripple should be its own kind of ripple. It should appear once where the arrow fell, run its course, and leave nothing behind.

Right now the lake test fires an arrow at the water and calls update_projectiles for up to four ticks. It looks through local_projectile_group_array for groups whose type matches the index of RIPPLE_GROUP_TAG and whose center is within 512 units of the lake on x and y. It counts them and expects exactly one. It also checks that the arrow is gone and that the projectile count dropped by one. The trouble is that the plain ripple tag is not the splash's own ripple, and a count says nothing about the group's contents or its lifetime.

The splash is getting its own group definition, tagged "srpl" as SPLASH_RIPPLE_GROUP_TAG, next to the existing ripple and ripple-splash tags. The test should look that one up. I'll stop counting and instead keep the index of the matching group in `rippling`. If a second match turns up, that fails with "one ripple", and the loop ends once one is found. With the index kept, I can assert that the group's current_number is 1.

The same index lets me check the teardown. I'll build a zeroed view_data with game_ticks_elapsed set to 6. Then I'll call build_local_projectiles_surface_list with a null second argument twenty times, and expect get_local_projectile_group_data(rippling) to return nullptr by then. That needs the render header included. I'm assuming the ripple is aged and released in that surface-list pass, and that twenty passes of six ticks is long enough. Both points still need confirming against the render code and the new definition's lifetime. Passing nullptr there also needs checking, to make sure it is tolerated in a test with no real renderer.